The "Use alternate comment codes" option is stored twice: once among the game's options and again as a separate copy in the game-files state. The two can drift apart, so comments might be read or written in a code page the user did not choose. There should be one source of truth for the option.

Right now GameFilesState has its own comment_alt_codepage field, and it defaults to true. Loading a game copies that field into game_start_alt_page. page_before falls back to it when no game was loaded. The user's real setting, though, is probably in g.options.comment_alt_codepage. Whatever sets the user's option would also need to update this copy, or the two drift. I'll delete the field from GameFilesState. apply_cbf_game and page_before will then read g.options.comment_alt_codepage directly. Both already receive the GameState, so no new parameter is needed.

I'll keep game_start_alt_page. It still records the page as it was at load time, so a later change to the option doesn't alter how that game's records decode. Its comment needs to absorb the option's description, including that reading records never changes the option. The GameLoader and MoveComment tests set the option on game->options now. They also assert that the option stays false after loading or encoding, and that game_start_alt_page captures false. Any other code that touches the old field still needs a search.